The switch command-line tool can't yet tell a user which game folders exist on the machine, and it can't pick one for them. Users should be able to run `find` to get one tab-separated line per folder, or a JSON form with `--json`. Each entry should give the path, whether the folder is ready or still needs preparing, which mod is installed, and where the folder was found. With `-C auto`, the tool should use the single ready folder. If more than one folder is ready, it should refuse and list them, so nobody works on the wrong install by accident.

The finder library already locates candidate folders, and its tests exercise functions such as `ShortcutStartDirs` and the `FinderTest` fixture, which fakes a home directory under `root`. Nothing yet checks what the switch binary itself prints or how it exits. I want one end-to-end test that runs the real executable through `RunChild`, which probably comes from the host header, using the path in `JOV_SWITCH_PATH`. The build still needs a look so that it defines that macro for the test target and builds the binary first.

The fixture layout sets out the states the tool must tell apart. Folder A has `krs/FLT.CDF` and a `jovo.ini` whose value is `"jov"` followed by CRLF, so it must show as ready with `jov` installed. The CRLF means the reader has to strip the quotes and the carriage return. Folder B has only `data.cdf`, so it must show as "to prepare" with `-`. Both sit under `~/.wine/drive_c`, so both must be labelled `Wine (~/.wine)`. I build the expected paths from `fs::canonical(root)` because the temporary root may sit behind a symlink, and the tool probably reports resolved paths.

The plain `find` output is short, so I compare it in full, and ordering and tabs matter there. For `--json` and `status` I only check for a substring, because the full text is long and may change. With one ready folder, `-C auto status` must succeed and print the panel. Only then does the loop add `krs/FLT.CDF` to B, so the last row runs against two ready folders. It must exit with 2 and write "2 were found:" followed by A's path to stderr. That makes the rows depend on their order, which is deliberate: the first three must run before B becomes ready.